The knob tests build their mouse-move events by hand, and so do several other test and benchmark files. The overflow test swaps in a fatal-error reporter callback, so it never sees the real message box text or the exit that follows an unhandled run-time error. I want the knob tests to build moves the same way the other suites do. I also want them to check the actual fatal-error message a user would see, without the test process ending.

Today the `move` helper in `TestKnob` builds a `QMouseEvent` itself. It maps the point to global coordinates on `knob->surface()` and passes `Qt::NoButton` along with the given buttons and modifiers. The picture box tests, volume panel tests and benchmarks repeat that same construction. I'll route it through the shared `testsupport::mouseMove(widget, at, buttons, modifiers)` helper so every suite builds its moves one way. The overflow test in the knob file calls `forms::setFatalErrorReporter` to collect error numbers and then resets it to null. That hook bypasses what really happens on a fatal error, the message box and the process exit. It also depends on the test remembering to restore the reporter.

I'll use the recorders in `formsrecorders.h` instead. `RecordedMessageBoxes` captures box texts and `RecordedExits` captures exit codes. I'll scope both in a block around the `setCurrentValue(std::numeric_limits<int>::min())` call, so their destructors restore normal behaviour before the test continues. The assertion becomes an exact text match against `forms::fatalErrorText(6, "Overflow")`. That matches the wording the fatal error test already uses for error 6. I will check only the box text here and leave exit codes and titles to the fatal error test. After the block, the test still expects `KnobValue()` to stay at 500. That pins down that a rejected overflow leaves the knob unchanged.